Exporting from a large results file (report, data export, APC export and the others) can take a long time, and the terminal shows nothing between an export's start and end lines. It looks hung. On a terminal, each export should show a one-line progress display, redrawn in place, giving the share of the export written so far. Like the calculation's progress line, it should be cleared when the export finishes and stay absent when output is redirected.

Today ConsoleProgress is tied to the calculation. It holds a reference to a kmMultiProgressTracker and a cohort count, and its Show loop calls FormatLine(tracker_, iNumCohorts_) every 250 ms. An export has no such tracker. What it has is the results handler, which can report how far its getters have walked the file. I could add a second constructor taking the handler, but that would tie this display class to the results layer. Instead I make the display take a LineSource, a std::function that returns a KmString, and call it at each redraw. The existing tracker constructor delegates to it with a lambda that calls FormatLine. It captures the tracker by reference, which is fine because the tracker already has to outlive the object.

The source runs on the display thread, so whatever it reads must be safe to read across threads. The handler's fetch percent is atomic. Callers must keep the source callable until Stop. The isatty check stays in the main constructor, so redirected output still starts no thread. A test should check that the percent is 0 after a reset and reaches 100 at the last fetched entry.